The page model, page painter and print seam live under reports, and the message boxes and guarded-run helper live under widgets. That makes them look like report or widget internals, but they are really a general printing and messaging service. The CLI report command, the calculators and the tests all have to reach into reports or widgets just to print a document, write a PDF or show a message. Move this service into its own ui area and namespace, and point every caller there. Behaviour stays the same.

The CLI's report command builds a reports::Document through reports::PrintCommands. Its deliver function then calls reports::writePdf when --pdf is given. Otherwise it asks reports::PrintSeam::current().printToDefault and switches on reports::PrintStatus: Printed, NoPrinter and Failed. The reports package only lays out pages. Painting, PDF writing and the printer seam are a separate service, and so are the message boxes that still sit in widgets. That service belongs beside them in ui, so that code outside reports does not depend on reports for it.

I am moving page_model, page_painter and print_seam, along with message_seam and guarded, into ui under namespace arrowsel::ui. Inside ui, print_seam then names MessageSeam without a qualifier. I considered leaving forwarding headers in reports. I would rather update the callers directly, so the old paths don't linger. The one exception is the reports headers that build layouts. There I add using-declarations for Align, BoxItem, Document, Font, LineItem, Page and TextItem inside arrowsel::reports, because the layout code is written against those names and this keeps it unchanged.

In this file, the include moves from reports/page_painter.h to ui/page_painter.h. deliver takes a ui::Document and uses ui::writePdf, ui::PrintSeam, ui::PrintOutcome and ui::PrintStatus. The local doc in reportCommand also becomes ui::Document. The switch stays exhaustive over the same three statuses, and the messages do not change.

Other places also need updating: the test fixture's FakePrintSeam, RecordingSeam (which moves to tests/support under the test namespace), the calculator's runGuarded and MessageSeam calls, and the PDF benchmark. The existing report and print tests, with only their includes and names updated, should keep passing, which confirms that only the names moved.